Preparing an ISO9660 image builds every header block (path tables and all directory extents) in one buffer up front unless the caller supplies a destination of exactly the header's size. For a large tree that costs a lot of memory, and it can fail outright with "No memory for the ISO9660 headers". The header bytes should instead be produced for whichever range of blocks is being read. The output must match the whole-buffer result byte for byte, including directories whose extents start before or end after the range requested.

CreateDT takes the header as a span whose first byte is block headerFirstBlock. It loops over every directory in the queue. For each one it works out the extent's byte offset and size inside that span, and it silently skips any directory whose extent does not fit entirely. That is harmless while the span is always the whole header. But the builder is moving to filling header blocks in windows on demand, with PrepareAll writing only the destination it was given and writeTree taking a window and its first block. Once that happens, the current loop has two problems. A directory cut by either edge of the window would be left as zeros. And every window would walk the whole queue even though only a few directories touch it.

I treat the span as a window of blocks, from headerFirstBlock up to headerFirstBlock plus header.size() divided by kSectorBytes. The extents are laid out one after another in queue order, so the end block of each directory (firstBlock + blocks) rises along the queue. That makes "reaches the window" false for a prefix and true afterwards. std::partition_point can therefore find the first directory that matters by halving, and the walk can stop at the first directory whose firstBlock is at or past windowEnd. I do the block arithmetic in std::uint64_t so a sum near the top of 32 bits cannot wrap.

A directory that lies wholly inside the window is written straight into its subspan, exactly as before. I move the dot, dot-dot and children writing into a local helper so both paths share it. A directory that straddles an edge is written whole into a scratch vector, and then only the overlapping blocks are copied into place. The vector is reused across iterations through assign. At most two directories per window need this, so the extra work is small. The other option would be teaching DirectoryWriter to emit records at an offset and discard bytes outside a range. Records can't be split by position without laying out everything before them anyway, so writing the whole extent aside is simpler and obviously correct. The path tables in writeTree get the same treatment, built whole and then copied by overlap.

A few edge cases need care. A window smaller than one sector gives windowEnd equal to windowStart, so nothing is written. A directory ending exactly at windowStart must not count as reaching the window, hence the strict greater-than. One starting exactly at windowEnd must not be visited, hence the strict less-than. A single directory larger than the whole window gets both its front and back trimmed, which the max/min of from and to handles. The correctness of partition_point depends on the queue's extents really being ascending and non-overlapping. That ordering comes from the layout code, and I should confirm it there rather than assume it.

Elsewhere, PrepareAll no longer allocates a header buffer. It fills headerDestination only when that has the exact header size. The block-reading path then has to call the windowed writer for header blocks it serves, and writeHeaders' callers need adjusting to the new writeTree signature.

Tests should compare against a full-header build. Writing the header in windows of various sizes, including single sectors and windows whose edges land inside a multi-block directory, and then concatenating them must give identical bytes. That should also hold for the root, whose dot record carries different system-use data, and for windows that cover only path tables or only the space past the last directory.